Replays can only be recorded and watched for offline play. A stage played online leaves no replay that plays back the same way. What peers sent, which players were dropped, who joined and when the host was lost all reach play from sockets and from this machine's watchdog timers, and none of it is kept. We want online stages recorded too, and played back frame by frame as they happened, as host or guest, with no network.

During playback nothing may be sent. No connection-loss message box should pop up, and this machine's own timing must not change the outcome.

Right now everything nondeterministic in an online stage enters through `NetSession`'s socket paths. `ReadHost` dispatches the host's frames and calls `LostSession` when the link closes. `ReadPeers` dispatches peer frames and removes a peer whose link closed or sent a frame that was too long. `WatchPeers` drops peers for silence and similar reasons. `Admit` brings a newcomer in. None of these leave a trace that play could be rebuilt from.

I don't want to record at the byte level or fake a `TcpLink`. The drops in `WatchPeers` and the admissions come from wall-clock timing and handshakes on this machine. What replay needs is the decision, not the traffic behind it. So at each point where the session hands something to play, I report it through an `OnInput` callback with a small record: received payload, removal with its reason byte, admission with the newcomer's name, or host lost. Each is noted just before it takes effect, an admission just after, so the recorder sees them in the order play does.

For playback the session needs a mode where it counts as connected, as host or guest, under a recorded index, with no socket. `OpenPlayback` closes any live session. It then seats the local ship at its recorded index in `PlayerByIndex` and restores the guest's `SilenceTimer` from the recording. Each `Poll` then hands over the queued inputs through `HandPlayback` instead of reading sockets. A recorded admission cannot go through the pending handshake, so `AdmitRecorded` creates the ship directly. It ignores an invalid or already taken index. `SendText` returns early while playing back, so nothing goes out. `PollUnderWindow` is skipped, because inputs must land only in the frame polls they were recorded in. `TracePace` is skipped too, since it measures this machine's polling and not play.

`Poll` needs restructuring. The host's `SilenceTimer = 0` and the guest's silence accumulation, with its `TiempoCaida` timeout calling `LostSession`, move out of the socket branches into a shared block keyed on `hosting_`. That way a played-back guest ages and times out the same way a live one does. `WatchStageTransfer` stays live-only.

Several details in `HandPlayback` matter. A guest's received frame resets `SilenceTimer` and records `LastSilence`, just as `ReadHost` does. A host's received frame zeroes the sender's `HostSinceUpdate`, and `DispatchFrame` exceptions are swallowed as in `ReadPeers`. An empty removal reason falls back to `kDropped`. Some messages set the time limit from the receiving copy's clock, so I save `TimeLimitEnd` and `SecondsLeft` around each input and restore them afterwards. The replay's own clock events already carry what the original made of it. After every input I check `connected_`, since a removal or loss can end the session partway through the batch.

Ending a session also needs care. `CloseSession` clears `playingBack_` and the queue. `EndSession` reads the flag first and traces the notice instead of showing a box. Elsewhere the recorder needs a way to take the online header and the message stream, and the replay format needs a second version. That code needs its own look.

Tests should check several things. Live noting should record inputs in dispatch order, with the right kinds, players and reason bytes. Playback should send nothing and produce the same state as the recording. The time limit should be unaffected by replayed messages. A guest whose recorded silence exceeds `TiempoCaida` should lose the session at the same frame. `EndSession` during playback should not open a notice box.